When planning how to write a block state that the reader refuses or splits, the output stream makes several palette lookups. Each one can spend the palette's whole search budget, and each candidate difference text is built and parsed at its full cost. A single state's planning therefore has no overall bound, and it can run long on large palettes, for example for states with many pairs that no difference can carry. Planning one state should fit within one fixed budget that covers the searches and the texts it tries. When that budget runs out, planning should settle for the best candidate it has found so far.

Right now `plan_for` calls `palette_.closest(*s)` first. If that entry's difference does not read back, it offers up to three more kinds of candidate. The first is `closest(*s, true)`. The second is every node from `holding_uncarried(*s)`, which can be any number of entries. The third is the entry of the name alone. Each search may use up the full search budget. Each offered node costs a `difference` text plus a parse in `difference_reads_back`. Nothing caps the total, and `holding_uncarried` can return a great many holders.

I want one allowance per state, starting at `palette_.budget()`. The first search takes away `palette_.comparisons()`. Each later search is given what is left as its `limit` and then pays its own comparisons. Each offered text costs one plus its length. If the cost of a text is more than what remains, I set the allowance to zero and stop offering. This also ends the remaining searches, since `search` returns early at zero and the name-only offer runs only while something is left. Whatever `found` holds at that point is kept, and the full text is still tried afterwards. To avoid paying twice for the same node, I record the nodes already offered, with `closest` included from the start, and skip repeats.

Instead of walking every holder of an uncarried pair, I ask the palette for `closest_carrying`. That returns the single nearest entry that already holds every pair a difference cannot write. I call it only when `carries_every_pair` says false. I skip the same-name search when `closest` already has the same name, because the answer would be the same. Subtracting with `std::min` keeps the allowance from wrapping below zero.

On the palette side, `closest` needs the new `limit` parameter, and `holding_uncarried` goes away. I also need to expose `budget()` and `carries_every_pair`. Tests should pin down three things. Planning a refusing state against a huge palette stays within the budget. The chosen plan still reads back. The carrying search returns the same entry as a plain walk would.